The recipe form's style, malt and hop picks and its grain and hop line edits work by writing into shared program state before they run. They set a global placement owner code, copy the line into a shared line-edit scratch area, and read the picked style, malt or hop back out of shared fields. This couples the recipe window and the session ingredient page through hidden globals. I want each pick and edit to take what it needs and give back its result directly, with dialog placement still kept apart for the recipe window and the session page.

Right now RecipeEditingPorts takes a PickOpener and an int32_t placementOwner. Before every pick or edit it sets state_.placementOwner. It then calls the old *DialogProc functions with prompts, help and a Brushes() helper that defaults the colour brushes, and it reads state_.pickedMaltRecord or state_.pickedHopRecord back out. Grain edits work the same way, going through state_.lineEdits.grainEditEntry. PickStyle only returns a bool, and the chosen style sits in pickedStyleRecord. So every caller has to know the side channel, and the integer owner codes have no structure. The extras page has its own pair of these, kOverExtrasPage and kOverSessionExtrasPage.

I will pass RecipeFormKind instead. The opener follows from it: RecipeWindow maps to PickOpener::Recipe, anything else maps to Other. The line-edit dialogs take the kind, so they can remember placement per kind of window instead of reading a global code. The pick functions (PickStyle, PickMalt, PickHop) take the window context made by Over(&window_) and return optionals. The brush defaulting moves into the shared RunPick, so Brushes() and the screen_colours include go away. PickStyle returning std::optional<StyleRecord> means callers of RecipeWindowPorts::PickStyle need updating, and pickedStyleRecord drops out of RecipeDocumentPartsOf. PickHop still sets hopPickMode first. That one piece of state I leave alone. The hop tool runner now receives the picked hop directly.

Tests should check three things: a cancelled pick or edit leaves the entry untouched and returns false or nullopt; an accepted edit copies the edited line back; and the recipe and session kinds keep separate remembered placements.